When the X display connection drops while a game runs, the library does not notice. PumpWindowMessages keeps reporting an open window, and TerminateLibrary's cleanup talks to a server that is gone. The game should see the window as closed and end cleanly, reporting failure.

Today PumpWindowMessages sets the closed flag only on a window close event, a termination signal or the quit-after limit. TerminateLibrary calls SDL_Quit unconditionally. After the display vanishes, the game loop never learns it should stop. Shutting down SDL's video then reaches its X11 end, which closes connections of its own. Xlib's error path would call exit there, and no exit handler of ours runs before that. So I start watching the display on the window once InitializeLibrary has created it. PumpWindowMessages treats a lost display like a close. TerminateLibrary quits every subsystem except video and events, leaving them up rather than tearing them down against a dead server. MessageBoxA skips the SDL box when the display is lost, but still prints to stderr.

The header comments for TerminateLibrary and PumpWindowMessages need updating so callers know about this. In the host's main, a lost display should turn a zero exit code into 1. A test should cut the display and check three things: the pump returns -1, termination does not exit inside SDL, and the process code is nonzero.